The soak sampler source no longer matches the project's formatting rules. Its includes are out of order, and one long CreateFileA call is wrapped differently from the formatter's output. A formatting check or reformat run would flag it. The file should be brought into line without changing behaviour.

Right now the include block lists Handles.h, then Processes.h, TempDir.h and Growth.h, with ProcessFigures.h from the support folder tacked on at the end. That breaks the sorted grouping the formatter expects. Sorting puts it just before Processes.h. In Changes(), the CreateFileA call is split after its second argument, with continuation lines aligned under the open parenthesis. The formatter instead breaks right after the equals sign and packs the arguments onto two lines. The tests and fuzz runner show the same kind of rewrapping around a long column limit, so this looks like one pass of the formatter over the tree.

I am matching the formatter's output rather than hand-tuning it, so future runs leave the file alone. Nothing semantic moves. The include order is safe only if each header stands alone, which is worth a quick build to confirm. The CreateFileA arguments, the INVALID_HANDLE_VALUE check and the early return of changes stay exactly as they are. No new test is needed. A clean build and the existing formatting check should pass.